Printing tiled templates from the Build Templates window fails outright on a machine with no default printer: an error box appears and the print dialog never opens. A user can still have other printers installed, or want to print to a PDF file. The dialog should open anyway and let them choose either. The error should come only if, after the dialog, nothing to print to was chosen.

Right now PrintTiledTemplate asks Printers().DefaultPrinter() for a printer. When that returns null it reports kNoDefaultPrinter and returns before PrepareTiledPrinter or the print dialog runs, so the user never gets to pick another printer or a file. The fix is to build a plain high-resolution QPrinter with an empty printer name and go on to the dialog as usual. I could have tried to pick the first available printer myself, but an empty printer leaves the choice to the user. After the dialog I check whether there is a destination. A non-empty output file name counts. A native-format printer with a name counts too. If neither holds, I raise the same kNoDefaultPrinter error and stop. If the user cancels the dialog, we still return quietly.

For tests, the scripted platform's PrintChoice needs a printToFile field that switches the printer to PDF output with that file name. The test should cover two cases with no default printer. In the first, a file is chosen: the dialog opens, no error appears, "Printout is completed!" shows, and the PDF has all five pages. In the second, nothing is chosen: the dialog still opens and the error box follows it.